The runtime library's public functions, such as the stock-message table and macro expansion, are not visible from outside the library when it is built as a shared library. Other modules and tests that link against it cannot resolve these symbols. They need to be exported so the runtime can be consumed as a shared library.

This header declares the stock-message API as plain free functions: stockMessages, findStockMessage, expandMessageMacros and expandedStockMessage. Built as a static library, that is fine. Once the runtime is a shared library, they are probably hidden (default-hidden visibility) or not exported (Windows DLL), so callers outside the library fail to link. I am marking each declaration with RUNTIME_EXPORT from runtime/runtime_export.h. This matches what I am doing across the other runtime headers: CSV, record, picture, WMF, upper-casing and expression. A blanket export-everything linker setting would be the alternative, but a per-symbol macro keeps the ABI deliberate and works on every toolchain.

StockMessage is a plain struct used by value. It probably needs no export of its own unless it gains out-of-line members. That is worth checking, as is whether ErrorContext from messageservice.h is exported where it is defined. The build must also define the macro's "building" side for the library target only. A test should link against the shared library from outside and call findStockMessage and expandedStockMessage, including the fallback for an unknown number.